The main window's header slogan and version label use the navigation's clickable label just to get text that is cut at its end with the full text as a tooltip. These header labels are not navigation items and should not be clickable. Any one-line text should be able to elide this way without the header or a column ever widening the window.

Today TNavLabel derives straight from QLabel and carries everything at once. It sets a translucent background, reports a left click through its clicked signal and holds a tag. It also has shownText, which elides the text to the contents width less the indent. Its minimumSizeHint has zero width, so a long text never widens its column, and its paintEvent draws the elided text and sets the whole text as tooltip only where it is cut. The main window builds its slogan and fVersion from TNavLabel only for that elision, so they also take on the click signal, the tag and the translucent background, which they don't need.

I'll split the elision into a base class, TElidedLabel, that derives from QLabel. Its constructor does nothing beyond QLabel's, and shownText, minimumSizeHint and paintEvent move to it unchanged. TNavLabel then derives from it and keeps the translucent background, the click and the tag. Copying the elision code into a second class would only duplicate it. In the main window's header and member declaration, TNavLabel becomes TElidedLabel. A test should check that a long slogan is cut at its end, that its tooltip carries the whole text, and that navigation labels still elide and still emit clicked.